The main arm link handles a silent driver badly. A call queued behind a slow one loses part of its time while it waits for its turn, because one deadline covers both the hand-over and the reply. A request the driver never answers is not treated as a fault. The call loop keeps reading, every later call times out, and the link is never reported lost. When the service stops, the request to switch force feedback off queues behind that unanswered call and never goes out, so the arm can stay in force feedback. Each call should get its full time for a reply. An unanswered request should lose the link, and switching force feedback off at stop should work even when the driver has gone quiet.

Today `kDriverCallDeadline` is one budget for the whole call. `RequestMainArm` hands the request over and waits for the reply, and both must fit inside `deadline`. The call loop starts its own clock when it takes the request. It then writes the frame with no bound, so a driver that reads nothing can stall that write for as long as it likes. After that, the loop reads until the matching reply arrives, however late. A reply that comes after the requester has given up is logged as dropped, and the loop simply moves on. A driver that goes silent therefore never costs the link anything. The loop sits in a read, requesters pile up at the hand-over and time out one by one, and nothing reports the link lost.

I want to split the budget in two. The requester gets `deadline` to hand its request over, and then `deadline` again from the hand-over for the reply. That way a call queued behind a slow one still gives the driver its full time. The loop writes the frame the moment it takes it, and that write is bounded by the same reply deadline. `DeliverReply` takes a read-by time and sets it on the reader. When the read times out, or when no requester takes the reply by then, the outcome is "unanswered". The loop treats that the same way as the end of the call socket: the link is lost. I prefer this to carrying on after a late reply. Once a reply is late I can no longer tell whether the next reply in the stream belongs to the next request, so continuing only invites mismatches.

There is an ordering problem between the two failures. The loss fires the cancellation, and the requester's wait also ends on cancellation. If the loop reported the loss at the deadline, the requester might wake to the cancellation and the timeout it should report would be swallowed. So the loop waits a short grace of 250 ms past the deadline before reporting the loss. The requester fails first, by its own clock, and the link's report follows. A write that fails only after the deadline has passed falls under the same rule, because the requester will already have given up.

Stopping needs a separate route. `StopSession` currently queues `openMainArmForceFeedBack(false)` through the request channel before it cancels. That queued request waits behind the call in flight, which is exactly the call the driver may never answer. Instead, I will write the switch straight onto the call socket once the call loop has ended, and await no reply. The catch is framing. If the loop's last write stopped partway through a frame, the driver would read the new bytes as the rest of that frame. So nothing may be written after a partial write. How the connection records that probably still needs a look in `Conn`.

On the session side, the call loop's task marks its end on a context, and it does so even if the loop throws. The clean-up then cancels the session, waits for the loop to end within `stopForceFeedbackWait`, and writes the switch with whatever time is left. If the loop has not ended in time, it logs that the switch was not written. `StopSession` shrinks to cancelling the session and closing the connection. The header comments for the loop and for `RequestMainArm` need rewording to describe the two separate waits.

Tests should pin down four things. First, a call queued behind a slow one still gets its full reply time. Second, for each answered request type, a late reply or a reply of the wrong type fails the requester at its deadline and then loses the link. Third, a stalled write loses the link too: I can force one with a very large joint-angle request and a shrunk send buffer. Fourth, the stop's switch goes out after the loop ends but is never written after a frame that was cut short.